When a form is saved and loaded again, controls do not always come back with their stored tab orders. Each stored TabOrder takes effect while only some of the siblings exist, so the final order depends on the order the siblings are read in. A reloaded form should keep its tab order and save back to the same text. Pasting a control into a live form should still place it at once.

Today SetTabOrder on a control with a parent takes the control out of the parent's FTabList, clamps the value to the list's current size, and inserts it there. During reading, a control read early with TabOrder 2 is clamped to the few siblings that exist so far. Later siblings then shift it. Saving and reloading, for example A 2, B 1, P 0, does not give the same order back. Sorting the stored values afterwards is not possible, because the value is lost as soon as it is clamped.

So while the parent has csReading, I record the value, floored at 0, in a per-control field with -1 meaning none is pending. The parent's ReadState override then collects the children with a pending value once TControl::ReadState has finished. It stable-sorts them by that value and moves each into its place in rising order, so every one lands on its stored index. It resets the field to -1 as it goes. I split the erase-clamp-insert step into a private helper so both paths use it.

Pasting into a parent that is not being read still applies the order immediately. A test should save a form with nested tab orders, reload it, check each TabOrder and that the text written back is identical, and then paste a control with TabOrder 0.